Two things are missing from the search panel, and both hurt keyboard and pointer users. After pressing Tab, nothing shows which control has the keyboard focus. A click or a bare modifier press (Shift, Ctrl, Alt, Super) should not turn that indication on, and every new opening should start without it. The footer's icon buttons (Preferences, Getting Started, Quit) have no text, so hovering over them must show a tooltip saying what each does. That has to work even while another window holds the focus, because the panel stays on show in that state.

The window-level tests for the search panel already drive a real X session. `showAndList()` opens the panel, `xdotool` sends keys and pointer moves, `syncWithX()` and `waitUntil` wait for results, and `client` and `focus` can create another window and report who holds the X focus. That is the right level for both behaviours. Each one depends on how real X input reaches Qt: modifier key events, focus moving between windows, and pointer motion. A widget-level test with synthetic events would not show that.

For the focus indication, the rule I want is that the ring follows keyboard use, not mere focus. The panel's chrome tracks whether the keyboard has been used, through `chrome()->keyboardUsed()`. The test checks three things. It is false right after opening. It stays false after `shift ctrl alt super`, because a user holding a modifier to reach a shortcut has not navigated anything. It turns true after Tab. Then the newly focused widget must be something other than the search field, and its ring must be both on and visible. I find the ring by searching the window's children for the focus-ring widget whose `control()` is the focused widget, so the test does not care which control Tab lands on. Running the whole sequence twice, with Escape closing the panel in between, pins down that each opening starts clean. A flag that outlives the window would fail the second pass.

The tooltip problem is probably Qt's default behaviour. Tooltips show only for the active window, and deactivating a window hides any tooltip it shows. The panel is override-redirect, so a window manager never gives it focus on its own. Another window keeping the X focus while the panel is open is therefore the normal case, not a corner case. The fix belongs in the footer buttons or the panel window, so that tooltips show regardless of activation. I still need to check where that attribute is best set. I prefer that over forcing activation on hover, which would steal the keyboard from the other window.

The test has to be careful about timing. Qt notices that it lost activation some time after the X focus moves. If the pointer is already resting on a button when that happens, the tooltip gets dropped, which is not what I am testing. So, for each button, the test first focuses the other window. It then waits for both the X focus and `QApplication::activeWindow() == nullptr`, and only then moves the pointer. Before any hovering, it also waits until the window size matches the view and its height equals `heightForWidth(PanelPlacement::width)`. Otherwise the button centres computed with `mapToGlobal` could refer to a layout that is still moving.

Two more pointer details matter. Hovering is done as two moves, first two pixels left of the centre and then onto it, so that Qt sees real motion inside the button rather than one jump. After each button the pointer goes back to the corner, and the test waits for the tooltip to disappear before going on. That keeps one button's tip from satisfying the next button's check. The expected texts are "Preferences", "Getting Started" and "Quit", read through `preferencesButton()`, `guideButton()` and `quitButton()` on the footer. At the end the test checks that the panel is still visible, because losing focus must not close it.

The new tests need includes for the focus ring, the panel footer, `QApplication` and `QToolTip`. The implementation work lives elsewhere: keyboard-use tracking in the chrome, ring display, and tooltip attributes on the footer buttons. That work needs a look of its own. These tests are meant to fail until it is done.